When a command-line option that holds one value is given twice, the earlier value is silently dropped and the last one wins, so a typo or a leftover option goes unnoticed. Such repeats should be refused with a clear usage error. Options meant to gather several values should still accept repeats.

Today the Arguments constructor appends every value to options[word], and value() hands back the last one. A second --foo therefore hides the first without any warning. I want the rules to say which value options may repeat. OptionRule gets a repeats field that defaults to false, so a single-value option is the normal case. The constructor then throws "may be given once" when a value arrives for a non-repeating option that already holds one. This check comes after the "needs a value" check. Options without a value continue before either check, so a repeated flag is probably still accepted.

I need to go through the existing rule tables and mark every option that collects several values through values() with repeats, or they will break. The header comment on value() should stop saying "last". While I'm here, parseNumber should use the shared numberIn helper rather than its own strtod check, so it judges text the same way the editor's time limit does. That still needs a look at numberIn, to confirm it rejects empty text, trailing characters and out-of-range values as before.

Tests should check three things. A second value for a single-value option throws the "may be given once" error. A repeats rule still keeps every value. Malformed numbers still get the "wants a number" message.